The subcommands of karovel-rmp each parse their own command line, and they have drifted apart. `image` accepts `--ppm=FILE` and a `--` that ends options. `inspect` accepts neither: `--extract=DIR` is refused as an unknown option, and it cannot take a file whose name starts with a dash. I want `inspect` to accept the same command-line forms as the other subcommands, with its help text, error messages and exit codes unchanged.

RunInspect walks its arguments by hand. `--help` or `-h` prints kInspectUsage and returns 0. `--extract` takes the next argument as a folder, or fails with "needs a folder". Any other argument longer than one character that begins with a dash is an unknown option. A second plain argument fails with "one RMP file at a time", and no argument at all prints the usage and returns 2. Nothing handles `--` or the `--name=value` form. This is the same loop that `image` and `build` each write out for themselves, with small differences. I don't want to patch this one loop again, because that keeps the copies apart.

The shared parser in tools/options is what image and build are moving to, so I'll describe inspect to it as a CommandSpec named "inspect" with one option, `--extract`, whose value is "a folder". RunInspect then keeps only the checks that belong to inspect: at most one operand, and usage-only when there is none. The path is the single operand, and the extract directory is the last `--extract` value. A repeated `--extract` already let the last one win, so that stays the same. UsageError builds "karovel-rmp inspect: " followed by the complaint and then the usage, which matches the old messages.

Three behaviours are new. `--extract=DIR` now works, after `--` a dash-led name is taken as a file, and a second file is refused only after every argument has been read, so a later `-h` or option error comes first. `--extract=` with nothing after it gives an empty folder, much like passing `''` did before. I need to confirm that `Has` exists in the options header.

Tests should pin down:
- `--extract=DIR` and `--extract DIR` behave the same.
- `-- -odd.rmp` is read as a file.
- A trailing `--extract` gives exit code 2 with the "needs a folder" message.
- Two files, an unknown option, and no arguments each give exit code 2.
- `-h` prints the usage to stdout and returns 0.